The per-frame code keeps the walk in progress and the "Escape already spent" state in file-level globals, and `play_frame` itself runs the won-level sequence. Because the caller gets back only "played" or "level won", tests and the level loop cannot tell whether a frame cost a life or why: it could be the countdown, Escape or a hazard. I want each game's input state owned by the level loop and passed into every frame. A frame should report what happened, including the cause of any lost life. The level loop should then handle every level ending itself, so each piece can be tested on its own.

Today the frame code holds two pieces of hidden state. One is a file-level `walk`: the arrow key that began the walk in progress and when it was pressed. The other is a bool `escape_spent`, set through `spend_escape()` by whoever shows a message. `frame_direction`, `start_walking_afresh` and `escape_pressed` all read or reset these globals. `play_frame` does two jobs. When no nugget is left it runs the won-level sequence and returns `level_won`. Otherwise it sets `life_lost` for the level loop without telling it why. A test has to reach into `game_state` flags and cannot check the cause. Hidden globals also leak from one test case to the next.

I'll move the walk key, its press time and the Escape-spent bit into one struct that the level loop owns and passes by reference. `frame_direction` and `start_walking_afresh` will take it. `escape_pressed` becomes private to the frame code, and `spend_escape` goes away. The caller now learns "spent" from the return value of `lose_life()` and of the won-level step, and ORs it into the struct. A setter called from deep inside those routines would keep the coupling I want to remove.

`play_frame` will return a small report: an end of played, all_delivered or life_lost, plus a cause of none, time_up, escape or hazard. With no nugget left it reports all_delivered at once. The level pass then calls `finish_won_level()` and restarts, so the frame code no longer needs the level-end header. The loss tests must keep their old order, each one read only if the one before did not fire: countdown at 0, then Escape, then hazard. That order matters because `escape_pressed` consumes a latched press. I'll keep `life_lost` and `out_of_lives` being set in `game_state` as before, because the pass still tests those flags at its head. Game over still puts lives back to 1. A level won on its first frame must still skip the pause and the loss tests, so Escape held with the countdown at 0 costs nothing there.

The frame test fixture will hold its own input struct. The end-of-frame table should check the cause per case, and that `end` is life_lost exactly when the cause is not none. It should also check the hazard walk reports `hazard`, and that the frame delay still runs once. The level loop and any other callers of the old functions probably need updating, and I should check them.